The application keeps the world and HUD objects and their meshes alive through a hidden, type-erased list of everything created at start-up. That list is hard to follow and pulls standard-library headers into the application header. Ownership should be plain: the application object frees each of these objects itself when it is destroyed.

Right now InitOnce wraps each new Camera, Radar, Skybox, Spaceship, MarsShip, MeshObj and so on in Keep, which pushes it into m_created, a vector of shared_ptr<void>. The destructor body only deletes m_pBitmapFont, and the vector frees the rest afterwards. The old comment says this works whatever the pointers hold by then, but nothing seems to rely on that, and the erased list obscures who owns what. I will drop Keep and m_created, assign the raw pointers directly, and delete each member pointer in ~CMyD3DApplication. Then <memory> and <vector> can leave the header.

Deleting through the members assumes they are never reassigned after InitOnce. I still need to check that. It also assumes they start as null when InitOnce never runs, so I need to confirm the constructor sets them. Spaceship and MarsShip hold flameMesh, targetMarkMesh and leadMarkMesh, so their destructors probably must not delete those meshes or touch them once they are gone. I will free the meshes in one array loop ahead of the objects, so that ordering needs a look too. A test should create and destroy the application both with and without InitOnce and find no leaks or double frees.